When a selected file disappears from every list, it still counts as selected even though nothing shows it. This happens when the file is untagged elsewhere or when a tag moves up the tree. The arrow keys then have nowhere to start from. Once loading settles, the selection should hold only files that some list still shows. Separately, toggling "match all tags" should keep reloading even when the value does not change.

Today applyLoadedFiles stores a loaded list in m_filesPerTag. For the current tag it also sets m_currentFiles and clears the loading flag. It never reconciles m_selectedFileIDs with what is now listed. So an ID stays selected after its file has left every list. I check only when m_loadingTagIDs is empty. While other columns are still loading, a file may be missing just because its list has not arrived yet, and I would wrongly drop it. A selected ID stays if it appears in m_currentFiles or in any cached per-tag list. I call setSelectedFileIDs only when the count changes, which avoids needless change notifications. A test should cover three cases: a selected file removed from all lists is deselected once the last pending load lands; nothing is dropped while a load is pending; and a file still in some other column stays selected.

MainWindow's match-all lambda sets the flag, clears the cache and reloads. I move that into the model as applyMatchAllTags so the window can connect the action straight to it. The reload-even-if-unchanged behaviour moves with it.